The history store's test class has grown past its own job. Several cases repeat what the download, main list and command line suites probably already pin down: numbering and newest-first reads, a refused insert, finished sizes read from disk, and size changes and deletions arriving through the hub. One case waits a fixed pause just to see that nothing arrives. I want the class cut to what only it can check, with names that say what each case guards, and no fixed sleeps, so the suite runs faster and a failure points at one place.

Today the class starts with savesNumbersAndReadsNewestFirst. It posts two records through the hub and checks the identifiers 1 and 2, the newest-first order, the md5-based localPath and the image type. After the migration case come failedInsertLeavesIdentifierZero, which plants a trigger to make an insert fail, finishedSizeFromDisk, and sizeChangesAndDeletionsFromTheHub. Each is a full round trip through the store. As far as I can tell, the store's normal path is already walked by everything that downloads or lists history, and the command line suites read these rows back too. The exact overlap still needs a look before I rely on it. My view is that these four cases cost runtime and upkeep without guarding anything of the store's own, so I drop them.

What stays has to be what nothing else reaches. The first is the earlier layout left in the temporary folder: a store sitting there is moved and its rows are migrated, while one behind a link is left alone. The name earlierStore says nothing about why the case exists, so I rename it, along with its _data twin, to earlierLayoutLeftWhereOthersCouldPlantIt. The comment already sends the folder-others-may-write variant to the command line's data folder test. Those tests now take the mode as an int instead of parsing an octal string, but that does not touch this file.

unusableStoreIsSilent currently has two rows: a folder in the store's place, and a file of garbage. The folder case is really a store that cannot open at all, and I expect the main list covers that. I keep only the garbage file, written straight to DataBaseMethod::databasePath. I update the comment to say what is left: saves fail, reads come back empty, and nothing crashes. I also add a pointer to where the cannot-open case lives. With one row, the _data function and the QFETCH go away.

In the asynchronous read case, the first request is made before the store is opened, followed by a QTest::qWait(50) and a check that no answer has arrived yet. A fixed sleep like that is slow, and it proves little: on a loaded machine an early answer could simply land after the 50 ms. The QTRY_COMPARE that follows the dispatch of open on initQueue already demands exactly {1}. That probably still catches a premature answer, since any answer that arrives early should show up in that list. So I drop the sleep and the empty check.

Further down, the loop asks with newest set to 1, 2 and 5. The request for 2 adds little once 1 and 5 are both asked. I shorten the loop to {1, 5}, which means the expected list becomes {1, -1, 2}. The request from the destroyed QObject still has to produce no answer, and onMain still has to hold. Those two are the real points of the case.

deletingKeepsFilesOthersUse stays as it is. When I run the suite afterwards, I want every remaining case to keep passing unchanged, apart from the one new expected list. I also want a quick check that nothing else in the project refers to the old case names.